The state of a performance is scattered across file-local globals: the audio device pointer, the take aligner, the worker and performance threads, the between-hook and the stop-message buffers. It should all live in one shared performance state, so it can be found, reset and reasoned about in one place.

Right now this file keeps its own anonymous-namespace `current_device` pointer, set by `use_audio_device` and read through `dev()`, `audio_device()`, `open_output` and `open_input`. Its comment says it is set before any performance thread exists and only read while one runs. Other files follow the same pattern with their own statics: a `take_aligner`, a `worker` thread, a `threads` struct, and two separate `stop_text` buffers. That spreads one lifetime across many files and hides how the pieces relate. I will move each of these into the `PERFORMANCE` struct, with the same threading comment kept on the device field.

In this file the change is a rename from `current_device` to `performance.device`. That means including the performance-state header, which only forward-declares `AUDIO_DEVICE`. The null checks in `open_output` and `open_input` stay, and so do their log messages. The two stop buffers need to stay separate, one for the callback and one for the recording thread, because either may write while the other's text is still in use. A test should pin down that `audio_device()` returns exactly what `use_audio_device` stored, and that opening fails with the log line when no device is set.